A third plug-in library, Grainmark, now sits beside Strainmark and the Rimshaper (Strainshaper) library. The registration tests only know about the first two. Nothing checks that Grainmark describes itself, declares its module access and registers under its own name with its own callback. Nothing checks either that it can be loaded into the same host as the other two without clashing. The registration tests should cover Grainmark as they cover the others, so a broken or colliding registration is caught early.

The registration test runs a table of cases. Each case pairs a library path with the exact sequence of host calls that the library makes on load: the module description, several fxModuleAccess declarations and a final fxModuleRegister. A second test loads Strainmark and Rimshaper into one host. It checks their module names and that their callbacks differ, and it expects the lookup count to be exactly 715 plus 708. Grainmark is absent from both tests, so its load-time contract goes unpinned.

I will add a Grainmark case to the table. It uses the shared grainmarkPath that the test support header now defines. The expected calls are its description string about showing surface stretch along a direction, the access declaration 11 with 0x10001805, then 30/256, 29/1 and 23/1, and registration as type 3 with the name "Grainmark" and flag 4096. Writing out the whole sequence, not just the name, catches a dropped or reordered declaration.

The side-by-side test becomes general over the three libraries and gets a matching name. It loads Grainmark too and checks its name. It also checks that its callback differs from Strainmark's, since the two are both weight tools and probably the likeliest to share code by mistake. The exact lookup total grows by Grainmark's own 715. Keeping an exact count makes any extra or missing lookup fail loudly.